When I convert many files in parallel and the system refuses to start one of the worker threads, the whole batch fails. A conversion should still finish every file, using however many threads could be started, or none.

Today ConvertMany works out workerCount as the smaller of jobs and inputs.size(). When that count is above one, it launches that many BatchWorker threads with emplace_back. If the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing catches it, so the exception escapes the batch. The already running workers are then probably still joinable when the vector is destroyed, which would bring the process down. The batch already seems built so that workers pull items off a shared queue, and the loop afterwards walks batch.items, so it should not depend on exactly how many threads exist.

I wrap each emplace_back in a try and stop launching at the first system_error instead of retrying. Whatever threads did start finish the work. I still need to check that the later loop really handles items itself when workers is empty, not only when workerCount is 1. A test should make thread creation fail at the first and at a later attempt, and then confirm every input is converted.